Builds with AddressSanitizer report false leaks at exit. Aggregates that have grown and the schema's attribute and domain tables are heap memory owned by objects that sit in the arena's mmap'd chunks. The leak checker never scans those chunks, so it treats that memory as unreachable. Sanitized runs should report only real leaks, so the checker stays useful in CI.

Today mapChunk reserves a larger span with mmap, trims it down to an aligned block of Arena::kChunkSize, and returns that block. unmapChunk just munmaps it. LeakSanitizer scans globals, stacks and malloc'd blocks, but not anonymous mappings. Any heap pointer stored only inside an arena object therefore looks unreachable at exit. The usual fix, allocating chunks through malloc, would defeat the alignment trimming and the purpose of a mapped arena. So I keep mmap and register each aligned chunk with __lsan_register_root_region. In unmapChunk I unregister it before munmap, so the checker never scans a freed range. The headers and calls must build only under ASan: GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), nested so that compilers without __has_feature still preprocess the file.

Related work: the global tables (gAttributes, gNamed, gDesigns, gFreeDesignIndices) become heap-allocated and are never destroyed. Objects may still be reached through them during static teardown, and at leak-check time they keep the open schemas reachable. A test should run under ASan, build grown aggregates and a loaded schema, exit without closing them, and expect no leak report.